Reading, writing or deleting a secret blocks the thread that makes the call. When the keyring is slow or shows an unlock prompt, the window stops drawing and stops answering other calls until the Secret Service replies. The secret commands should answer later without blocking the main thread. Their tests must still pass against the session keyring.

Today the store's secret_get, secret_set and secret_delete check the key and then call the blocking secret_entry_read, secret_entry_write and secret_entry_delete. The front-end commands run them at_once on the delivering thread, so a prompting keyring freezes the UI. I am replacing the blocking calls with a keyring object that holds one Secret Service connection and answers through callbacks on the main context. It runs operations one at a time in order, so a read after a write sees the write. The store functions take that keyring and a done callback. A bad key still gets its failure reported through done at once. The command table gains an answers_later kind with a body that takes a callback. Spawning each call as a worker task would also avoid the freeze, but it would still block a worker, and libsecret is tied to one main context anyway.

The test file in this file keeps its existing call sites by wrapping each async call. The wrapper iterates the default main context until the answer arrives, and uses one shared keyring for the whole process, as the program does. The tests should pin down several things: a missing entry reads as empty, deleting a missing entry succeeds, an invalid key fails, and a read right after a write returns the new value.